The Windows-1252 byte-to-character mapping lives privately inside the Proshika table code. A new convert command has to move between legacy bytes and UTF-8 characters for files and standard input, and Bijoy likely needs the same mapping. It should come from one shared place so every converter and test agrees, including on the five undefined bytes.

Today the proshika namespace keeps its own kHighControls array of 32 char16_t values for bytes 0x80 through 0x9F. `cp1252(unsigned char)` looks a byte up there when it falls in that range and otherwise returns the byte itself as its code point. The five bytes Windows-1252 leaves undefined are stored as their C1 controls (U+0081, U+008D, U+008F, U+0090, U+009D). A convert command that decodes and encodes whole strings, and tests that call a shared decode helper, cannot reach this array, because it sits in an anonymous namespace. A copy elsewhere would risk the two drifting apart.

So I am moving the mapping into a shared legacy cp1252 header that exposes `cp1252_char` alongside a string decoder. I am keeping `proshika::cp1252` as a thin forwarder, so existing callers and the table parser do not change. That new module has to hold the identical table, C1 fallbacks included, and I should check whether the Bijoy code carries its own copy. Tests should pin down that every byte round-trips: the defined high bytes such as 0x80 map to U+20AC, and the undefined ones come out as C1 controls and go back to the same bytes.